The master-detail document file has grown too large. It mixes the data it holds, the line and totals calculation, and the save with its numbering. I want it split into parts with clear roles so each can be read and changed on its own. The file's header comment should tell a newcomer how it is now organised.

Right now the document file holds everything: header field descriptors, the four memory tables, the calculation switches, the line and totals calculation, and the save with its numbering. That is why its anonymous namespace carries save-only helpers. There is the wait constant for numbering, the erased-row cleanup, and the copy and restore of header values after a failed save. I move the data, the calculation and the save into three owned parts, TQorDatosMaestroDetalle, TQorCalculoMaestroDetalle and TQorGuardadoMaestroDetalle, and the document stays a façade. Load, stock and origin lines, receipts, conversion and the edit lock stay as document methods. Splitting those as well would widen the change for little gain.

The save helpers and messages move with the save, so here only kNoExiste and EsTipo remain. The other file then drops its own duplicate kNoExiste. The header comment has to describe the split. It should say that data is read through Datos() and written through setters, and that the save never reads a screen. Tests should check that save, numbering and totals behave as before, including restoring the header after a failed save.